Each lookup in the main window, such as picking a size on the SNP tab and triggering a request, opens a small status or result dialog. The dialog disappears from the screen when it finishes, but it stays in memory as a child of the window. Over a long session these hidden dialogs pile up, and each keeps its native window and pixel buffers. Dialogs that close themselves should be released once they are gone. A message the user still has to dismiss, like the one saying the tables are loaded, should stay on screen until they close it.

The window creates a Message-style dialog for each request's status and for each result. When the reply arrives, the status dialog is closed and the window's statusDialog() goes back to null. From how the dialogs are used, the widget probably stays parented to MainWindow and is hidden rather than destroyed. Every lookup therefore leaves another Message among the window's children, and no later action cleans them up.

The simplest fix is to have self-closing dialogs delete themselves when they close, for example by setting the delete-on-close attribute or calling deleteLater once their job is done. That is better than tracking them in a list and pruning it, which would mean more state in the window for no benefit. I have to make sure nothing keeps a dangling pointer to a dialog after it is freed. statusDialog() already reports null after closing, so whatever holds that pointer must be cleared before or at deletion, and any other stored pointers need checking. The "Таблицы загружены." message has to survive while it is still visible.

The test pins down the symptom. It loads the tables, then runs four lookups that alternate between rows 1 and 2 of Size_table, each through ClickOnSomthn. It answers every request and waits each time for statusDialog() to become null. At the end exactly one Message child should remain, and it should be visible: the tables notice. QTRY_COMPARE is needed because deleteLater only takes effect once the event loop runs.